KIV_DETACH_KEY currently takes any control character as the detach key, and that includes keys every program depends on. Set it to ^M or ^J and every Enter detaches. ^[ detaches on Escape in vim, ^I on Tab, ^H or ^? on Backspace, and ^C on interrupt. A user who picks one of these ends up with a session they can barely use and may not see why. These values should be rejected up front with an error. The error should name the key the value stands for, explain that programs need it, and suggest a key nothing uses, such as ^].

Right now parseDetachKey accepts three forms: one raw control byte, "^X" notation covering '@' through '_' after upper-casing letters, and "^?" for DEL. Each turns straight into a DetachKey. Nothing checks which byte results, so 0x0d, 0x0a, 0x1b, 0x09, 0x08, 0x7f and 0x03 are all accepted. Once one of these is the detach key, the program inside never receives it, and the user keeps getting detached instead.

The fix is a small table of these bytes, each paired with a human name, and every accepting path in parseDetachKey apart from the empty value and "none" goes through one check against it. I am using a list of specific bytes and not a range. Most of the control range stays valid: ^G is the default and ^] is the suggested alternative. Enter and Backspace each appear twice because each has two bytes (CR/LF and BS/DEL). I throw UsageError like the existing invalid-value error, but the message starts with "refused" and not "invalid". The value is well formed, just a poor choice, so the message should say what the key is and not what the syntax ought to be. It quotes the text exactly as the user typed it, names the key, and points to ^].

The raw-byte path needs the same check, because a literal ESC or TAB in the variable is just as harmful as the caret form. "^?" parses but is now always refused, so DEL never becomes a key. That makes the old note in keyCode, "DEL has no Ctrl+key form", pointless, and I will drop it. I am also dropping ^[ from the list in its comment, since Escape can no longer be the detach key. The case itself stays as written. ^@, ^\ and ^_ remain accepted.

Tests need to change. The "^?" settings case and the DEL detach-read cases go, because parseDetachKey("^?") now throws. New cases should check that each refused spelling throws UsageError: ^M, ^m, ^J, ^[, ^I, ^H, ^?, ^C, plus the raw bytes. Neighbours like ^] and ^@ must still parse. The header comment should drop "^?" from the accepted forms and list the refused keys. The usage text probably needs a look as well.